A binary preferences file can refer to one text or data object from many places. The loader copies that value at every place that refers to it. A file of a few hundred kilobytes can therefore expand to gigabytes of text in memory. Today only the number of nodes is bounded, not the bytes those nodes carry. Such a file should be treated as damaged: keep it as .bad and start from defaults. Ordinary sharing, as plistlib writes it, must still load whole. Our own binary saves must never write a file that a later load refuses.

The binary reader's `check` walks the object table before building the tree. It returns -1 in these cases: a header or reference runs outside the object area, an object refers to itself, or the tree would exceed twice the file's size in nodes plus `BinaryPlist::expansionAllowance`. That node bound says nothing about how large each node is. An array of 100,000 references to a single 10,000-byte string is only a few hundred kilobytes on disk. It stays well inside the node budget, yet it asks for a gigabyte of text. Arrays of arrays of one long text, or a shared dictionary whose key is long, do the same through a different route.

I want a second budget next to the node count: the bytes of texts and data that a full copy of each object would produce. I will track it per object during the same walk. Each object gets a small record of nodes and bytes. A scalar's bytes are set when the walk meets it, and a container sums its children. The bound scales with file size (`valueBytesPerFileByte`) plus a fixed `valueBytesAllowance`, the same shape as the node rule. Refusing every shared reference is not an option, because plistlib and other writers share equal values as a matter of course. Rejecting that would break real files. A per-object cap would also be wrong, since the cost comes from multiplicity, not from any single object's size.

The totals live in 32 bits. The existing early exit on file size therefore has to cover the new bound too. A file large enough that the byte budget could overflow is refused up front, just as it already is for nodes.

A few cases need care. Two-byte text should count two bytes per character, because that is what a copy costs. A shared dictionary copies its keys as well as its values, so keys must count. Nesting multiplies, so the count must come from children's totals and not from a flat walk. On the accepting side, 500 copies of a 1000-byte text and 60,000 copies of a 20-byte text have to load. So does the plistlib pattern: 3000 distinct dictionaries sharing twenty long keys and one value.

The writer needs a matching change. A binary save deduplicates equal values, and left unchecked it could produce exactly the kind of file the reader now rejects. That would mean a user's own save turning into a .bad file on the next launch. Saves should keep sharing equal values, but stop once the file would expand past what a load accepts. Beyond that point they should store copies again.

The tests should build each case from raw objects and check two outcomes. A refused file gives `error` with "Not a plist file" and an empty root. After `Save`, the .bad copy must equal the original bytes exactly; I will compare rather than print, since the files are large. A fresh load then succeeds with defaults. An accepted file saves, leaves no .bad file, reloads as binary, and keeps its entry count and its last text. For the writer, 5000 appends of a 1000-character text must save and reload intact. The file must also stay below an eighth of the unshared size, to confirm that sharing still mostly happens.